Sending over a TLS connection today always blocks until a deadline, so a connection that queues its output cannot push bytes out without waiting. What's wanted is a single TLS write that never blocks: it reports how many bytes went out, or what the library is waiting for, or a failure with an errno. That way queued output can be drained as the socket allows.

Today CSSLConnection::Send wraps SSL_write in UntilDeadline, so it loops and waits until the write finishes or the deadline passes. The plain connection is gaining an output queue, with messages held in a deque, counts of unsent bytes and a deadline for the front message. Draining that queue needs one attempt that returns at once and says why it stopped. I add a sibling method beside Send instead of changing Send, because existing callers rely on its blocking behaviour. The new method clears the error queue, calls SSL_write once through ClampCount, and saves errno right away, before SSL_get_error can overwrite it.

The cases matter. WANT_READ and WANT_WRITE return 0 with the step set, and the caller has to offer the same bytes again, since OpenSSL expects the write to be retried with the same bytes. SSL_ERROR_SYSCALL keeps the socket's errno, or uses EPIPE when errno is zero. Any other error maps to EPROTO. Both failure paths clear the error queue and report SSL_STEP_FAILED. Tests should pin down each of these outcomes, and also that eStep is DONE after a positive result. A partial write, which can come back short, should be checked too.